The standalone preview/test program that renders the popover content view builds it with a dictation object that is always unavailable. The dictation parts of the popover cannot be looked at or exercised in this harness. The harness should use a dictation setup that behaves like a real one, tied to the harness's preferences and model data, without reaching any real network service.

Right now main builds an UnavailableDictation and hands it straight to PopoverContentView. Whatever UI the popover shows for dictation stays in its "not available" state. I want a dictation that is wired up like production. That means it is driven by translator.preferences and the model, stores models under translator.home.dataHome() plus "/models", and is offered a "base" model. Its backend should be a fake.

I'm reaching for a TestDictation helper, probably in the fake dictation backend header. It is better than assembling the pieces inline here because other test programs can reuse it. The popover then takes its dictation member instead of the object itself.

The download URL is http://127.0.0.1:9, the discard port. Any model fetch fails locally and quickly, and nothing leaves the machine. I still need to check how the popover handles that failure path.

The include for unavailabledictation.h goes, since nothing else here uses it. A useful check is that the popover, built this way, reports dictation as available and lists "base".